The record writer and the file I/O code do not follow the project's automatic formatting, so running the formatter over them produces changes. These files should be laid out as the formatter expects, without changing behavior or message text, so formatting checks stay clean and later diffs show only real edits.

In writeRecord, the notWritten suffix is declared over two lines even though it fits on one. The FileChanged error is built with an argument layout the formatter does not produce. File::ioError has the same kind of drift. None of this affects behavior. I want the formatter's own output here, not a hand-picked layout, so a later run leaves these files alone. That means joining the notWritten declaration onto one line and rewrapping the Status::error calls the way the formatter breaks long concatenations.

The main risk is changing the message by accident. The FileChanged text is two adjacent string literals, "…since it was listed. Open it " and "again before writing.", followed by notWritten. I keep both literals exactly as they are, including the trailing space on the first, so the concatenated message does not change. The same care applies to the ioError text.

The writer tests cover writeRecord's behavior, and they should pass unchanged. A formatter check that reports no remaining changes confirms the layout.